When a batch of dropped files is imported into the current folder, each file's tag-dialog answer has to be applied to its new document row. Today the only way to apply a tag answer to one document opens its own write connection and its own transaction, so it cannot be part of a batch that already holds a connection with a transaction open. The batch needs to apply a tag answer inside its own transaction, with the same rules about links, tags text and description. It also needs to commit or roll back that work together with the rest of the batch.

Right now applyTagResults(results) does everything in one place. It opens a connection through DAOSupport::openForWrite and begins a Transaction. Inside it, it removes the document's TagDocDAO links and links each new tag name through tagIdForName. It then links each checked tag id that parses as positive, reloads the DocumentDO, sets its tags text and (when it is not empty) its description, updates the row and commits. A wxSQLite3Exception from begin or commit goes to DAOSupport::failWrite. The import code batches all database work of a drop on one connection and groups it in one transaction until a dialog is due. It cannot call this function without opening a second write connection on the same file and nesting a transaction, which is not what it wants.

I'll move the body between beginning the transaction and committing it into an overload, applyTagResults(results, db), that works on the caller's database and does no transaction handling of its own. The existing single-document function keeps its connection, Transaction, commit and failWrite handling and just calls the overload. That way both paths share one copy of the link and row logic instead of two that can drift apart. The declaration goes in the header, and the header then needs wx/wxsqlite3.h. Its comment should say that the caller commits, or rolls back when this throws.

Edge cases stay as they are. A docId whose lookup returns a different id throws DBError, and failing statements throw, so the batch's transaction has to roll back the partial links. Tests should check that applying through the overload inside an open transaction and then committing gives the same links, tags text and description as the standalone call. They should also check that a throw followed by rollback leaves the document's previous links and text in place.